When the configured program path names a folder, a pipe or a device instead of a file, starting it should fail with the same "no such file" message a missing program gives. That way the user gets one clear, familiar error and nothing odd is attempted.

StartProgram splits the parameters and executes the program directly, never through /bin/sh. Before that it does not check what kind of thing the path names. A directory, a FIFO or a device node with that name goes on to the spawn step. What comes back then is probably a different or less clear error than a plain missing program gives, and with a pipe it is unclear what happens. I want one check up front: stat the path, and if that fails, return strerror(errno) so a truly missing or unreadable path keeps its own wording. If it is not a regular file, return strerror(ENOENT) so it reads exactly like a missing program.

I use stat rather than lstat, so a symlink to a real file is still followed and started. A dangling link fails stat and reports its errno. This needs sys/stat.h and cerrno. Tests should pin down four things. A directory path gives the ENOENT text. A FIFO gives the same. A symlink to an executable still starts. A nonexistent path still reports its normal error.